Two benchmark programs each carry a private copy of a reporter that records the processor time per pass of every benchmark. It uses the median when repetitions run and the single-run time otherwise, and then prints a table of ratios. The copies are already drifting apart in naming and comments. The time-picking logic should live in one place, shared by both benchmarks. That way a fix or change to how times are chosen applies everywhere, and each benchmark keeps only its own table printing.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs with error_occurred. For an RT_Aggregate run named "median" it stores GetAdjustedCPUTime under the function name and marks that name as having a median. For an RT_Iteration run it stores the time only if no median has been recorded yet. It then forwards to ConsoleReporter::ReportRuns. The two ReportRuns overrides differ only in the flag map's name (median_ versus medians_). The second file also wraps the lookup in a Get helper that returns 0 for a missing name.

I will move the time collection into a common base, TimesReporter, in a shared bench header. It will expose a Time(name) lookup that returns 0 for unknown names, matching the existing Get behaviour. Both RatioReporter classes then derive from TimesReporter, drop their maps, drop the ReportRuns override and the <map> include, and keep their Finalize. In the first file the "skip if missing" check becomes n == 0 || k == 0, which also skips a genuine zero time. That is acceptable for a ratio table, and the second file already treats zero that way via Ratio. Finalize still calls ConsoleReporter::Finalize, so TimesReporter should probably derive from ConsoleReporter and keep forwarding ReportRuns so console output is unchanged.

The edge cases to preserve are these. The median must win over iteration runs whichever order they arrive in, errored runs must be ignored, and with aggregates-only reporting the median must still be picked up. A test should feed synthetic runs covering iteration-then-median, median-only and errored runs, then check what Time returns, including 0 for an unknown name. Other benchmarks with similar reporters probably need a look too.